The prompts code does not build on Windows: it unconditionally includes POSIX headers and looks up the home folder through the password database. We want the project to compile on Windows, and on Windows the home folder should fall back to the user's profile folder when HOME is unset.

Today `_home_folder` returns $HOME when it is set and non-empty. Otherwise it asks `getpwuid(getuid())` for the entry's `pw_dir`, and if neither is known it returns an empty string. That code needs `<pwd.h>` and `<unistd.h>`, and neither exists under MSVC. The project is being ported to Windows, so this file stops the build. Other files are getting the same `_WIN32` guards, for example the allocator restart and the termination handling.

The fix is to keep the HOME check first on every platform, because a user who sets it explicitly should still win. Then I branch with `#ifdef _WIN32`. On Windows the fallback is USERPROFILE, and an empty value counts as missing, the same way HOME is treated. On other systems the passwd lookup stays exactly as it is. I guard the includes with the same macro. I am not adding HOMEDRIVE/HOMEPATH as a further fallback: if USERPROFILE is absent, the function returns empty, and callers already handle that case. The comment above the function has to mention the profile folder. A test should cover three cases: HOME set wins; HOME unset uses USERPROFILE on Windows; HOME empty is treated like unset.